The month view's JSON always carries a "left_out" key under "mail", even when no address was left out, so it shows up as an empty array. It should appear only when some address was actually left out, which keeps the output free of an empty, misleading entry.

Today ToJSON for MonthView builds the left_out array by walking view.Mail.LeftOut, adding an object with "address" and "reason" for each entry. It then adds that array to mail whether or not it has anything in it. The fix is to add the key only when LeftOut is non-empty, and to leave settings, addressees, sent and attempts as they are. I'm not adding a placeholder value or a separate flag, because a missing key already says that nothing was left out. That also matches how the record fields mark left_out as kOmit.

The declaration comment needs to say that left_out appears only when there is some, and still say that the other lists are [] when empty. The reader of this form already skips unknown keys. It probably defaults LeftOut to empty when the key is missing, but I still need to check that.

Tests should cover a view with no left-out addresses, where the JSON has no "left_out" key. They should also cover a view with one or more, where the array holds each address and reason in order, and a round-trip through the reader that gives back an empty LeftOut.